When a query text is run through the server-side cursor, anything it carries besides the select, such as a second statement or a call to a function that writes, can still change stored rows. Browsing through the cursor is meant to only read, so it should never be able to modify data.

Right now `openServerCursor` starts a transaction, and a failed `BEGIN` is reported through `translate`. It then sets `m_serverCursor`, declares `kv_rows` as a NO SCROLL cursor over the caller's text, and fetches the first `cursorBatch` rows. The transaction is an ordinary read-write one, so writes hidden in the text take effect. Trying to parse the text to reject extra statements or writing functions would be fragile. Letting the server enforce it is simpler. I issue `SET TRANSACTION READ ONLY` on the same query, right after the transaction begins and before `DECLARE`. This has to come before any other statement in the transaction, or it probably won't be accepted.

If it fails, it joins the existing failure branch. The error is translated with the user's text even though a different statement failed, which I accept for now. A test should check two things. A cursor over a text that writes must fail and leave the row unchanged. A plain select must still fetch its batches.